Several end-to-end test files for tovcon each carry their own copy of the same small helpers. One is a poll-until-true loop with a timeout. Another is a routine that splits file text into lines. A third is the start-up dance that presses Enter until the main menu shows. The copies are identical in behaviour but maintained separately, so a fix in one can silently miss the others. The polled-mode end-to-end test should use one shared version of each helper from the test support code and behave exactly as before.

The polled-mode test file defines its own WaitFor. It computes a steady_clock deadline from timeoutMs, which defaults to kDefaultWaitMs. While the deadline has not passed it calls done() and sleeps 10 ms between calls, and it tries done() one last time after the deadline. The fixture's start-up code wraps a lambda in WaitFor. The lambda returns true if the screen already contains "Main Menu". Otherwise it sends Enter and waits up to 300 ms for the menu. It works this way because tovcon's start-up notice waits for a key, and an Enter at the main menu only redraws it, so pressing Enter blindly is harmless. The scan test file has the same WaitFor and the same start-up block word for word. The scan test, the signal test and the configuration-file unit test also each have a line splitter.

The TmuxSession source already has an internal pollUntil that its waitForText, waitForTextAt and waitForTextGone are built on. I want one public free function, waitUntil(done, timeoutMs = kDefaultWaitMs), in the test-support header that forwards to pollUntil. Its header comment says it polls every 10 ms; I still need to confirm that pollUntil really does that and also does the final check after the deadline, because the tests lean on that last call. Forwarding keeps a single polling loop in the support code instead of adding a second one.

The start-up dance goes onto TmuxSession as reachMainMenu(timeoutMs = kDefaultWaitMs), since it only drives the session: screen(), sendKeys and waitForText. The 300 ms inner wait and the "Main Menu" text stay the same. The header comment keeps the explanation that the old inline comment gave. A free function taking a session is the other option the code suggests, but making it a member matches how waitForText and the rest are used. For the line splitter I add linesOf next to waitUntil. The unit test already pulls TempDir in with a using-declaration, so linesOf can join it the same way.

In this file, every WaitFor call becomes waitUntil, and the explicit timeouts stay: 30000 ms for the noise block and 20000 ms for the port change. The lambdas don't change. The fixture calls reachMainMenu(). The <functional> include is no longer needed here, because the header now includes it for the std::function parameter. <chrono> and the other headers I leave alone in this file. The scan test also drops <chrono>, <thread> and <functional>, and the other files drop <sstream> where it was only there for their local splitter.

One edge case is names. These test files call waitUntil and linesOf unqualified, while the unit test needs test::linesOf. So I need to check that the end-to-end files are inside the namespace where the header declares them, or have a using for it. Otherwise they won't compile. kDefaultWaitMs must also be declared in the header before waitUntil, since it is the default argument; it probably already is, because the member waits use it.

No new test is needed, since this is a refactor. The existing suites pin the behaviour: reaching the main menu in setup, the reading-line regex on row 13, the report lines, and the long waits for the statistics block and the second converter. If they all pass with the same timeouts, the shared helpers match the removed copies.